When the pointer moves over a title-bar item, the item's hot look appears abruptly, and no hint is shown. The hot look should fade in and out smoothly, and the item's hint should appear beside the pointer, matching how skinned caption buttons behave elsewhere.

Today the header only offers PaintTitleBarItems, which loops over the items and paints each visible one in its own PaintState(). A disabled item is painted into a copy and blended back at half strength. There is no way to paint a single item, and no way to force a particular state. A fade needs two things: a picture of the item alone in the hot state over the clean caption strip, and a frame that keeps the normal look while the fade window is up. So I split out a per-item painter that takes an explicit state (0 normal, 1 hot, 2 pressed). The painter keeps the half-strength blend for disabled items.

I also add a function that builds the item's picture over the caption-without-items bitmap. It crops to the item bounds intersected with the strip and returns an empty bitmap when they don't overlap. PaintTitleBarItems now uses the item's frame state, which gives normal in place of hot while a fade-in is showing.

Tests should cover several cases:
- the picture is item-sized
- an item outside the strip gives an empty picture
- a disabled item still blends
- the frame shows normal during a fade-in but hot while fading out